The test game program can't yet act like a game that makes its own mouse cursor, shows it, and frees it from an atexit handler. Real games do this. If the media layer has already been torn down by then, the free can land on memory that is already gone. We need an opt-in setting so tests can check that the exit path survives such a game without crashing or changing the exit status.

Today the program registers SDL_Quit with atexit, then registers a configurable number of Handler calls, then sets a 64×48 video mode, and then dispatches on the mode. Nothing touches the cursor. So no test can reproduce a game whose late atexit handler calls SDL_FreeCursor. That call can run after the media layer has already released everything, probably because the layer under test tears it down early. Under a real display that is a double free. I want this case to be one more environment knob, like PG_HANDLERS or PG_STATUS, and off by default. That way existing tests are unaffected. I'll document it in the header comment beside the others.

The cursor has to be created after SDL_SetVideoMode, because it needs video up. I'll build a 16×16 cursor from a zeroed data array and a mask filled with 0xff, and set it only if creation succeeded. I'll log a "cursor %d" note recording success, so a test can tell whether the path was really exercised, for example under a dummy driver where creation may fail. The FreeCursor handler is registered regardless. It frees the stored pointer and clears it. If creation failed, it passes NULL, which is probably harmless, but that still needs a check. Because atexit runs handlers in reverse order, this one runs before Handler and SDL_Quit. A test should pin down three things with the cursor on: the cursor note appears, Handler's call count is still logged, and the exit status matches PG_STATUS without a crash.